The verdict test table pins what happens for two inputs outside the plain "major.minor" form: a version with a second point ("Vireon: 2.1.3") and a value with no number ("Vireon: soon"). Their handling is being reworked, so the table should stop asserting today's outcomes for them.

Right now kVerdicts expects "Vireon: 2.1.3" against a current "2.0" to give Newer with the text " 2.1.3", and "Vireon: soon" to give Latest with the text " soon". Both assertions tie the suite to how the parser treats a trailing second dot and text with no digits. Neither is part of the format the other rows describe: decimal minors, equal, older, the bare name, and a longer name that holds the title coming first. If the handling of these odd inputs is being changed, those two rows break or, worse, lock in an answer nobody chose.

I could rewrite the two expectations to match new behaviour. But nothing settles what a three-part version or a wordless value should produce, so I would be inventing a contract. Dropping the rows is more honest. The neighbouring cases still need to pass unchanged, since they cover the behaviour that matters. I still need to check whether any other test refers to "SecondPoint" or "NoNumber" by name. If the rules for these inputs are decided later, they deserve their own tests then.